Opening a CSV file in the table view loses data. The number of columns comes from the first row alone, with its trailing empty fields dropped, so any later row with more fields is cut off and its extra values never appear. Files with a short or partly empty first line are common, so this hides real data without any warning. The table should have as many columns as the widest row in the file, with shorter rows padded by empty cells. Also, a CSV file that exists but cannot be opened or read should show the user an error in the chart wizard instead of failing silently.

Today CsvTableModel is a plain QAbstractTableModel. It keeps its own header row count, the parsed first row in m_headerFields, the file name and an error string. In open() it reads row 0, trims trailing empty strings, and takes the remaining length as m_columnCount. data() then offsets the row by m_headerRows and returns fields->value(column). A longer row is clipped to that width. A shorter row pads with empty cells, which is fine. The clipping is the bug: the width comes from a single row.

The information I need is already passing through CsvRowIndex. It makes one pass over every byte to find row starts, and it tracks quoting and escapes. It can also count separators outside quotes per row and keep the maximum as widestRow(). I prefer that to re-parsing every row with CsvRowParser after indexing, because it would mean a second full read of a file that may be large. Its rules have to match how the parser splits fields. A comma or a carriage return outside quotes ends a field. A carriage return just before the row's line feed, or at the very end of the file, ends no field of its own. A row holding only its line end counts as zero fields, so blank lines do not invent a column. In buildIndex I take index.widestRow() and clamp it to INT_MAX.

While I am here, I move the model onto the shared TableModel base, which takes the header-row count in its constructor. That lets header rows, vertical and horizontal header labels, the model reset around loading and the error string live in one place instead of being repeated here. The CSV model then only supplies sourceRowCount(), sourceColumnCount() and cellText(row, column), and the base probably applies the header offset and names columns from the header row. open() keeps its existence check and hands over to the base, and the real work moves into load(). The model's own m_fileName and m_errorString go away. reportReadError takes the name from m_file.fileName(), and reportError goes through setErrorString on a const_cast self, because read errors surface in the const reading path while the view asks for cells. data() still centres cell text. headerData() returns nothing for the alignment role so the view's default applies, and passes everything else to the base.

There are edge cases in load(). I still read row 0 after indexing, because it names the columns when there are header rows, and a failure there must fail the open. On any failure I clear both the row positions and m_columnCount, so a half-loaded model shows nothing. clear() resets the column count along with the rest.

The chart wizard builds its own CsvTableModel and currently ignores errorOccurred, so the user never hears about a file that exists but cannot be opened. I connect that signal to a warning box with a queued connection, since the error can arrive in the middle of painting and a modal box should wait for the event loop.

For tests, the rowIndex data gains an expected widestRow, checked both when the bytes are fed whole and when fed one at a time. Cases cover empty lines and an empty file (zero), a row of only commas, quoted and escaped commas, CRLF line ends, and bare carriage returns inside a row. The table test expects five columns, the widest row being the last, and reads "9" at row 3, column 4. The chart wizard test opens a missing workbook, a missing CSV and a folder named with a .csv suffix. It expects exactly one "CSV File Open" message for the folder only, and no data model in every case.